When a playback device stops, it reports failure through a bool plus a string out-parameter. Every other part of the code reports errors as a status value. Device stop and sink finish should report the same way, so callers handle every failure uniformly and the error keeps a category.

Today PacedDevice::stop takes a std::string& and returns whatever sink_->finish(error) returns, after it sets stopping_, notifies the wakeup and joins the thread. The destructor builds a throwaway string just to call it. The Device and PacedSink interfaces bake this pattern in. So CaptureSink, NullSink, PortAudioDevice and wave_out_close all juggle a separate string and a bool, while the rest of the code already uses calendo::Status. I am changing the interfaces, stop and finish, to return calendo::Status, not adding a Status alongside the string. Keeping two channels would let them drift apart.

In this file stop just forwards sink_->finish(). The destructor keeps the result in a [[maybe_unused]] variable, since there is no one to report to. The shared device_fault helper gives device failures one category. Callers such as wave_out_close then read fault().message. A test should check that a capture sink that fails to finish reaches wave_out_close as an error with the same text as before. It should also check that stopping a NullSink-backed device returns ok.